When the game loses its X display, the log always says "the display … went away", even when the X server is still running and another client (such as xkill) closed the game's connection. The line should say which of the two happened, so whoever reads it knows whether to look at the server or at the client that killed the game.

Today EndOnLostDisplay is the I/O error handler Xlib calls once the connection is gone. It passes "the display" and "went away" to EndAsDisplayLost whatever the cause, and the process ends either way. From inside a dead connection the game cannot tell a server that ended from a client that closed the connection, for example with XKillClient. A fresh XOpenDisplay on the same DisplayString can tell them apart. If it opens, I close it at once and report that "the connection to the display" "was closed (the X server runs on: another client closed it)". If it fails, I keep the old line. I guard against a null display and an empty name by treating both as "server gone".

The probe runs inside the handler. That is acceptable because the process ends right after, but it depends on EndAsDisplayLost not returning, since the fall-through relies on that. That still needs a look. The status stays the same for both causes. The test should run both cases: end Xvfb, or kill the game's client through a KillClient helper on VirtualDisplay. For each case it should check for status 3, the exact log line, and that the game restarts on its run folder.